The report command loads every area of a project with all its samples still in memory, even though reports print only results: point headers, marks, flags, deformation modulus and deflection. A project with many areas can take far more memory than a report needs. The goal is for report generation to keep each area's results and drop its sample data before the next area is read, so that memory stays close to a single area's worth. Results must be the same as a full load gives, and a damaged area must still make the report refuse.

Right now loadProject lists the project and calls loadAreaFile on every area in turn. Each record keeps its raw and accel waves, length axis, both spectra, its time axis and the reserved samples block. runReportCommand calls loadProject, so the report holds every area's samples at once, yet it only reads the computed results. The peak memory grows with the whole project, not with the largest area.

I don't want the report to walk the areas on its own, and I don't want to change loadProject, since other callers probably need the samples. So I'll turn the loop into a private loadEveryArea with a keepSamples flag. loadProject passes true and a new loadProjectResults passes false. The clearing itself belongs with the area loader as releaseAreaSamples. It assigns empty values to each point's sample vectors, clears timeAxis and calls samples.release(), so the memory is really freed and not just cleared. It runs right after loadAreaFile, before the next area is read, so at most one area's samples are alive at a time. Error reporting into fileErrors stays as it is, which means a damaged area still makes the report refuse. The release also runs on an area that failed to load, which seems harmless because the error has already been recorded.

Then runReportCommand changes to call loadProjectResults, and its comment should say why. Anything else the report touches, such as per-point waveform plots, probably needs a check to confirm it really uses only results.

The test should write a project with a few areas that each have distinct raw data, then load it both ways. It should assert that the results load has no file errors, the same number of files and points as the full load, zero sample bytes, and empty timeAxis, raw and accel. It should also check that startMark, the flag bits, deformationModulus and deflection match the full load exactly, treating NaN as equal to NaN, since a result can legitimately be NaN.